On the assets page (page set 8), the third answer to the asset question, "assets with pending details", currently prints every asset, the same as answer 1. Choosing it should print only the items whose completeness marks say details are still missing, along with any continuation lines under those items. When no item is pending, the page should say "Sem Bens com pendencia!" rather than listing everything.

RascBens filters assets only for page set 8 with asset_choice 2 (by_code). It walks the rows in I7_0 order. A row with a nonzero I7_1 starts an item and decides `chosen` by the I7_5 code range. A row with zero I7_1 inherits the decision of the item above it. Choice 3 falls through to printing everything. I'll add a `pending` flag and reuse the same walk, so continuation lines stay with their item. The only difference is that the decision becomes housekeeping::AssetPending on the item row. That way the printout and the marks pass share one rule of what "pending" means, and I don't duplicate the JA_FEZ logic here.

One edge case matters. `chosen` starts true, which suits the code range, but with `pending` the lines before the first item number belong to no item. So `chosen` has to start as !pending, or a declaration with only unnumbered lines would print them. The empty message needs a third branch. Tests should cover these mark combinations: S against P; N against S; blank marks on a car and a CDB both being pending; all S giving the new message. They should also check that a continuation line follows its pending CDB.